A text field still selects a word when Qt thinks two clicks were a double click, even after our own double-click rule has turned the second click into a plain press. The field's messages and its behaviour then disagree. The native widget should follow the platform's double-click time, not Qt's, so that what the control hears and what it does always match.

In TranslateMouse, a QEvent::MouseButtonDblClick whose press has not been translated yet is handled as a MouseButtonPress, and our own double-click rule decides which message comes out. The window then receives that message, but DeliverTranslated still gets Qt's original double-click event as the thing to pass back to the native widget. So when our rule yields a plain WM_LBUTTONDOWN, a QLineEdit behind it still receives a double click and selects the word. I'll record that the press came from a double click. When the resulting msg is not the double-click message for that button (probably what ButtonMessage(button, type, true) returns), I'll build a MouseButtonPress QMouseEvent with the same positions, buttons and modifiers, and hand that over instead. Rewriting the message to match Qt would be the wrong way round, because the platform rule is the one we follow.

The case where both sides agree on a double click keeps the original event. Events for targets other than aWindow go through DeliverMessage and don't carry the Qt event. The test should use SetDoubleClickTime(5) with Input::DoubleClick on an edit. It should expect two WM_LBUTTONDOWN and SelLength 0. With 500 ms it should expect DOWN then DBLCLK and a five-character selection.